The raw TIFF reader tests no longer fit the project's shared test helpers. The XMP text helpers (compact, perItem) seem to have moved into the project's main namespace, so the calls qualified with xmptest:: probably no longer resolve. The file also mixes long chained builder calls on one line with one-call-per-line chains, which the formatter rejects. The tests should build again against the current helpers and follow the house style, with each test checking exactly what it checks today.

The fixtures sixBandNew and sixBandOld, and the OtherXmpOffsetOnTheSixBandCameraReadsAsNewLayout test, build their XMP payloads with xmptest::compact() and xmptest::perItem(). My reading is that these helpers from testing/xmp_texts.h now sit in the refl namespace and not in xmptest, so the qualified names are stale. I still need to open the header to confirm the namespace before I rely on that. The other names the file uses, such as TiffBuilder, RawTiffReader and sixband::kNewXmpOffset, probably live in refl as well. That needs checking too, because it decides how I pull them in.

I could write refl:: in front of every helper call, but that adds noise to every chain, and TiffBuilder and the reader names may need it too. A single file-scope using namespace refl placed before the anonymous namespace is simpler, and it is normal in a test translation unit. The calls become plain compact() and perItem(). One risk is that compact is a generic name. Once refl is fully visible it could collide with something else in scope, such as a local or a standard-library overload, so I will check that the unqualified calls resolve to the XMP helpers and are not ambiguous.

While I am editing these chains, I will split the long lines like longValue(256, 1280).longValue(257, 960)... so each builder call sits on its own line, which matches the formatter. The values, offsets and order of calls stay exactly as they are. Behaviour should not change at all, so I am adding no new tests. The existing ones must still compile and pass. That includes the check that a second tag-700 entry at offset 3000 wins, with layoutFlag 0 and xmpOffset 3000, and the recognition of the old six-band layout by its XMP offset.